When the sound objects are rebuilt, for example on prepareToPlay, each parameter's stored value is applied as it is. A host can leave NaN or a value far outside the range in a parameter. That can give non-finite or very loud output. Rebuilt sounds should clamp these values the way the normal parameter path already does.

In createDspObjects, the rebuild lambda sets switchingNow, then loops over every parameter. It calls applyParameter with getParameters()[index]->getValue() directly. Nothing guards that path. An existing test, ValuesOutsideTheRangeAreClampedBeforeUse, shows that out-of-range values are clamped somewhere else, probably wherever parameter changes arrive during playback. The rebuild skips that step, so a NaN or a value like 50 can reach the new DSP objects. I will pass the value through the same sanitised helper before applyParameter, so both paths share one rule and I do not add a second clamp inside applyParameter. I should check that sanitised maps NaN to something in range and not just clamping it, because std::clamp on NaN gives back NaN.

The new test sets every parameter to NaN, 50.0f and -3.0f in turn. It then calls prepareToPlay, plays a note-on for note 60 and runs ten blocks. On both channels it expects the peak to be finite and at most 4.0f. The 4.0f bound is looser than the 2.0f in the existing test, since mixing extreme values across all parameters may add up. The test needs the `<cmath>` header for std::isfinite.